Demo sources cannot describe songs yet, so a demo installation has no usable songs screen. Each song label needs the song's text and two waves, one with the voice and one without ("N"). The installation check treats a missing or unplayable wave as an error, not only a missing text. I want to write `song N beat=…` followed by `line "…"` entries in a demo source and get all three files. Both waves should last as long as the text's timing, so the rows follow either version. A line the song text cannot hold, such as one with 21 words, should be rejected with an error on that line.

The demo compiler already turns sources into exercise files and sounds. Sung words, for example, come in on their tune's notes. Songs are new, though. The song text format gives each line its word times and words, and `LineEnds()` works out when each line finishes. So the compiled text has to carry times that the generated sound actually matches. Otherwise the highlighted row drifts away from what is heard. The timing I plan is four beats of lead-in, then one beat per word, then two beats before the next line. With `beat=400` and "This is me", the first line ends at (4 + 3 + 2) × 400. Both the voiced wave and the backing-only wave must end near the last line end. Generating speech for the voiced version needs the espeak-ng start-and-collect steps outside the sound bank's job loop. That is why I am pulling them into reusable helpers, so the song path and `WriteAll` share the same timeout and failure messages.

I want the output to go through `SongTextPath` and `SongWavePath`, the same paths the installation checker and the menu fixtures use. That way the three can't disagree about file names. I read the result back with `LoadSongFile` and don't inspect the raw text. This checks that the file round-trips through the real reader and splits the words correctly ("and this is my nose" into five words).

For errors, the song text only allows 1 to 20 words per line. A 21-word line must fail at compile time, reported on the source line of that `line` entry (line 2), not at the `song` header. The tests should pin down the word split, the exact first line end, and each wave's decoded length within 50 ms of the final line end, for both suffixes. They should also cover the over-long line case in the bad-demo table.